In a developer organisation every operator signs in with the owner password, so any member can delete an image code. Pausing a code and editing it are already limited to the organisation's administrator there. Deleting should follow the same rule in developer organisations, so that a fellow operator cannot remove a code outright. Ordinary organisations should keep today's behaviour, where any member can delete a code. The rights matrix test should cover both cases.

The rights table, kRights, gives each function/action pair a single Right. Today ("image_codes", "delete_code") is MemberPlus, while toggle_status and update_code are Admin. The table has no notion of organisation kind, so a developer organisation gets the same MemberPlus rule for deletion. In such an organisation every operator holds the owner password, which makes MemberPlus a weak bar for a destructive action.

I don't want to raise delete_code to Admin everywhere, because ordinary organisations rely on members deleting codes. I also don't want the handler itself to check for a developer organisation, because then the rule would sit apart from the rest of the table. Instead I'll add a small override table, kDeveloperRights, holding only the delete_code row at Admin. In guard(), after the organisation has been loaded and the missing-account case has returned, I'll check org->isDeveloper. If it is set, I'll scan the override rows and replace `right` on a function/action match. The override must run before the caller is checked against `right`. It must also run after `org` is known to exist, which is why it goes where the organisation is resolved. I'll also update the comments on the main table to say that the developer rule narrows delete_code and that upload_image now relies on the number's upload token.

The console rights-matrix test needs a new right kind for delete_code. Any member of an ordinary organisation should pass, and only the administrator of a developer organisation should. Operators of a developer organisation, and stale or removed sessions, should all be refused.